The end-to-end case directories are flat today. Every case needs its own folder holding its own args file and its own expect.* files. Many cases share the same arguments and expected output, so those files get copied from folder to folder and drift apart. I want to be able to gather cases into group folders, where a group holds the files its cases share once and a case holds only what is its own. The batch, check-only and interactive suites should all pick up grouped cases, and each grouped case should still get a valid test name.

Right now CaseNames lists the immediate subfolders of the cases directory, sorted, and each suite treats every subfolder as one case. The batch test reads caseDir + "/args" and caseDir + "/args.2". The check-only test reads caseDir + "/expect.1.out" and "/expect.1.err" directly with fixture::ReadFile. ReadExpected only looks inside caseDir. The instantiations pass the case name straight through as the gtest name. That works only because folder names contain no slash.

The shared helpers are changing so that CaseNames recurses. A folder that holds folders becomes a group, and its members come back as "group/case". CaseFile resolves a case's file to its own folder first and falls back to the parent folder. ReadExpected goes through CaseFile for both the plain file and its .windows variant. In this file that means every direct path concatenation to an args or expect file has to go through the new lookup. The batch test's args and args.2 reads need it. So do RepairCaseNames, which builds Cases + "/" + name and checks args and args.2, and the check-only test's two expect reads. Those reads can move to e2e::ReadExpected instead of fixture::ReadFile.

That second move also brings in the Windows override for those two files. It is worth confirming that this is acceptable for the check-only expectations. It probably is, since the batch path already reads expectations through ReadExpected.

I am not going to make each suite walk groups itself or merge files. Resolving per file with a single fallback keeps the readers unchanged, and the rule is easy to state: a file is the case's own, or else the group's. gtest parameter names can't contain '/', so all three INSTANTIATE_TEST_SUITE_P lambdas, including the interactive one, need to map the name through TestName, which replaces '/' with '_'. One thing to keep in mind is that a flat case named "a_b" and a grouped "a/b" would collide. The suite would likely flag that as a duplicate test name, so I'll leave it.

There are edge cases. args.2 is optional, and ArgumentLines returning nothing already means there is no second run. With the fallback, a case that lacks args.2 will now inherit its group's, if the group has one. That is the intended sharing, but it means a member can't opt out of a group-level args.2. RepairCaseNames still reads the set file through its own Cases + "/" + name + "/set" path, so a grouped case's set must live in its own folder. I'll check whether ReadCaseSet handles grouped paths as expected. For a flat case, CaseFile falls back to the cases root when a file is missing. In practice that probably just yields a missing-file result as before, unless the root happens to hold such a file.

The tests should cover a group with two members that share args and expect files from the group while each has its own set. They should also cover a member that overrides one shared file, and check that the test names come out as group_case. The check-only suite should still select only the repair cases, whether those are grouped or flat.